When a device's driver runs in a separate host process, clients cannot pass it event handles or buffer addresses inside their control requests. The host has no way to set a client's event or to reach the client's memory, so drivers that signal completion through events, or that read and write caller buffers, do not work across the process boundary. Separately, a program that lists device interfaces once at startup often gets an empty list, because the host's list has not arrived yet. Both should behave as they do for a driver running in the client's own process.

Today a device handle's state in the host client sends requests and reads records from one socket. The `reading` flag ensures that only one thread reads at a time. `readOne` receives a record and looks only for a `Completed`. The host side now asks questions while the driver sees a request in its sender's context. It sends `ResolveHandle` for an event handle the request names and `ResolveMemory` for an address range, and it waits a bounded time for the answer. The client must answer at once. The only code reading the socket while a request is pending is `readOne`, so that is where the answers belong. I loop there: while the received record is a question, answer it and receive again, then handle the completion as before. A second reader thread would fight the existing single-reader discipline. Answering inline keeps the questions ordered with the completion they precede.

For a handle, I look it up in `HandleTable`. A missing object answers `kStatusInvalidHandle`, and a non-event answers `kStatusObjectTypeMismatch`. An event gets bridged through `EventBridge`, which returns an eventfd that the host writes to set the event. If bridging fails, or the handle is already closing, the answer is `kStatusInsufficientResources` with no descriptor. For memory, I use `VirtualMemory::share`, refuse lengths above `SIZE_MAX`, send the file descriptor with the offset, and then close my copy. Anything that cannot be shared answers `kStatusAccessViolation`.

Bridged events have to end with the handle, so the state keeps the bridge ids and the events under their own mutex. An `exportsClosed` flag stops a late question from creating a bridge after release. There is a subtle case: a client that gave an event to the driver may just wait on that event and never read the socket again, so nobody would notice the host going away. The first bridge therefore registers a hang-up watch on the channel's fd with `EventBridge`. The watch holds a weak pointer to the state and calls `failAll` when the hang-up happens. This is why `readOne` now takes the owning shared pointer. `failAll` releases the exports and sets every bridged event, so a waiter wakes and learns of the lost device from its next request. A normal `close` releases them without setting anything, because setting an event the client still owns would be a false signal.

The interface list has its own problem. `interfaces()` returns whatever `interfaces_` holds right now. Just after start, the session's first list is probably still in flight. I make it wait on a condition variable, bounded by `kFirstListBound`, until the first list is settled. `replaceInterfaces` settles it. So does a failed connect, since no host means there is no list to wait for, and so does the end of a session. A program without a host then does not stall for the whole bound. The header needs the flag, the condition variable and the `settleFirstList` declaration. The wire types and `EventBridge`'s `bridge`, `watchHangUp` and `forget` still need a look to make sure they match these uses.

Tests should cover several things. A host resolving an event handle and writing the returned eventfd must set the client's event. A non-event handle and an unknown handle must get their distinct statuses. Memory from VirtualAlloc must resolve to a file and offset that reach the same bytes. A host hang-up must set the bridged events and fail pending requests. Closing a handle must not set them. Finally, `interfaces()` called right after start must see the host's devices when a host serves, and must return promptly when none does.